The level 1 tomb tests never check how the level picks its enemy formations when it loads. Today they force a formation by hand and test each one apart. Nothing shows that a normal load takes its formations from the clock's hundredths through the game's random generator, or that the lower tombs really place one or three fireballs depending on that pick. I want a test that loads the level at several points in the second, with no forced formation, and checks both the four drawn formations and the fireballs that follow from them. Without it, a wrong seed or draw order would go unnoticed.

The tomb tests, such as TheFireballFormationFollowsItsPick, set a formation through FormationOverride and then count what gets made. That covers each formation on its own terms. It does not cover where the formation comes from. On a real load the level draws kLevel1FormationA through D from the runtime random generator, which is seeded from the clock. So the seeding, the draw order and the range of each draw have no test at all.

The generator is a plain linear congruential one. Its state becomes state × 1103515245 + 12345, the value is bits 16..30, and a draw of n works out to n × value / 32767. The seed is 1000 × h / 100, which is 10 × h for hundredth h. The formations come from two runs with the same seed. In the first, A draws from 3 and B from 2. In the second, one throwaway draw of 2 is made, then C and D each draw from 2. I will write a small generator in the test with the same arithmetic and compare the level's variables to its output. I prefer that to hard-coding expected values per hundredth: the rule stays readable, and the test is tied to the stated generator and not to a table.

To control the seed I need to move the fake clock to the start of a chosen hundredth. I will add a helper that works out how far ahead that hundredth is, built from vpc::Now, kSecond and kMilli. It wraps into the next second when the hundredth has already passed, and then calls AdvanceTime. After LoadLevel1, I assert that Hundredth() still equals h. That catches a case where the load itself moves time before it draws, which would make the expected seed wrong. I step h by 11 from 0 to 99. That spreads the samples across the second without looping a hundred times. Before each load I reset the arenas, put FixedRandomMode back to 0 and clear kLevel1FormationsDrawn so the load draws again, having set FormationOverride to -1 once before the loop. A throw from LoadLevel1 is turned into a failure that names the hundredth.

Checking the variables alone would not show that the game acts on them. So after each load I switch to map 3 and clear SpriteCount and the fireball slots. Then I run the lower tombs over 20 frames at (1300, 1600) and watch for key 4171, the second fireball. It should show up exactly when D is 1. I also record which outcomes were seen across all sampled hundredths and expect both. That keeps the sample set from quietly covering only one case, which would leave the check hollow.

The test needs extra headers: cstdint for the fixed-width arithmetic, plus machine/clock.h, platform/arena.h and platform/random.h. The fixture setup probably has to allow a real draw, not a forced one, and whether it does still needs a look. Other object tests in the project are being extended in the same spirit, for drops, worms and wall spots, but they are separate from this file.